Today a run can write files beside the log, but it cannot keep a copy of the data it is about to change so that the change can later be undone. The log should record which file a run kept and what that run left behind. A later run should be able to find that file, read it back, and put it back, with that undo recorded too. Kept copies must survive a crash, and old copies should be pruned sensibly.

Right now the log's Writer can only write a file beside the log under a temporary name, rename it, and prune by count with keepNewest. It never forces that file to disk, because the log itself is not forced. That is fine for change files. It is not fine for a restore file: losing that file after the run has changed the database would leave nothing to restore from. So I am adding a toDisk flag, default false, to writeBeside and passing it to the folder's create and rename. I am not syncing every attachment, since change files do not need it.

A restore needs more than writing. It needs to list the plain files beside the log (filesBeside), read one back (readBeside), remove one (removeBeside), and get the log text with the old log in front (text()), so it can find which run kept which file. readBeside should throw an error naming the file when it is missing, and LinkRefused when a link stands there. removeBeside must remove a link itself and never what it points to, and a missing file counts as success.

Pruning by count is wrong for restore files, because the ones to keep are the ones the log still names. keepOnly therefore removes only the files older than the newest kept one that are not themselves kept. It leaves newer files alone and swallows failures. To share the name parsing with keepNewest, I am moving it into a sorted stampedFiles helper. Tests should cover:
- same-second numbering ("-2"), including that it sorts after the plain stem;
- files newer than the newest kept one staying in place;
- keepOnly doing nothing when no file is kept.